When the keypad is plugged in but cannot be opened, which is usually because the device node's permissions lack the udev rule, the window shows the same "Device Disconnect USB" banner as when nothing is plugged in. Users get no hint about what to fix. The failed open is also logged again on every poll tick. The program writes debug chatter, including the form's style-sheet warnings, to the console on every normal run.

Wanted:
- A red banner, in English and Chinese, that says access was denied and points to the udev rule in the README.
- The failure logged once each time the keypad is plugged in.
- A run that is silent by default, with the program's log available on request.

Today `Search_Keypad` goes through the matching enumeration entries. For each one it prints "interface_number:" and the path with plain `qDebug`, then tries `hid_open_path`. On failure it calls `Log_Hid_Error`. If no handle results, it falls back to `Display_Dev_Disconnect` and leaves `KeyBoard_Connect_Sta` at 0. So a keypad that exists but will not open looks exactly like an empty port. The poll repeats every 100 ms, so the two log lines come back on every tick. Separately, every debug line in the link code goes through bare `qDebug`, and the form's sheets make the style engine complain on every polish. A default run is therefore noisy.

For the banner I only need to tell the two failures apart at the point where the search gives up. If `candidates` is empty, nothing is plugged in and the disconnect text stays. If there were candidates and none opened, I show a new access-denied text. It uses the same red sheet as the disconnect banner and defers to `Dev_Sta_Ds_Flag` the same way, so a held banner is not overwritten.

For the logging I keep a set of paths that failed to open. Each tick I rebuild it from this tick's failures and log only the paths that were not already in it. I considered a one-shot flag, but it would never log again after an unplug. Stopping the retries would strand the user who installs the rule and replugs. Because the set is replaced every tick, an unplugged keypad drops out of it, and a replug logs once more. A successful open also breaks out of the loop, so the set holds only the paths that failed earlier in that tick.

Quiet by default means moving the link's debug lines onto a logging category that is off unless enabled. The tests switch it on with the "quillbox=true" filter rule. A shared message filter swallows the form's "Unknown property PointSize" warnings. The widget test's hand-rolled handler then becomes that shared filter. The test support's `LogCapture` has to switch the category on while it lives, or every existing log assertion goes blank. I am also folding the duplicate `LogCapture` with its `count` helper into the shared support header. `Log_Hid_Error`, the read timeouts and the first-connect lines all need the same conversion, and other call sites probably still need a look.

The tests should pin down the following:
- Both banner languages join the banner-text table.
- `failedOpenSearchesAgain` still opens three times in three ticks and sends nothing.
- It then shows the denied text in red, and the captured interface/err_string lines appear exactly once, with the fake error text "Permission denied".
- Unplugging brings back "Device Disconnect USB"; replugging shows the denied text and logs the pair a second time.
- Clearing `openFails` connects and shows "Device Connect".

A new data-driven test runs startup, connect, View and Save. It first drops the fixture's capture, since that turns the log on, and installs its own handler plus the filter. With the default settings it expects no messages at all. With the log on it expects known lines such as "all num is 224" and "download ok....", and no form warnings among them. That second row guards against the quiet default hiding the log entirely.